Several test helpers each parse the simulator's "codes=30:5,7F:3,F0:1" stats field in their own way, and some of them get it wrong. The wanted outcome is one correct way for tests to ask how many requests of a given command byte the simulator has received.

This helper file has an inline CodeCount that looks up "codes" in a stats map. It formats the byte as two hex digits plus a colon and walks the comma-separated entries, comparing each one at its start. That version is sound. Not all of the copies elsewhere are. A string-based Requests helper checks for an entry boundary, and the traffic test's KeepAlives takes the first find of "7F:" without checking that it starts an entry. So the same question gets different answers depending on which test asks it.

I am moving the entry-anchored parser into the simulator wrapper as RequestsOf, so the knowledge of the stats format lives next to Stats(). That means CodeCount here goes away, and its callers probably need to switch to RequestsOf; I still have to check them. StatCount stays as it is. A test should pin a code whose digits also appear inside another entry, such as 30 next to 03:… or 130, and a code that is absent, which should give zero.